The report editors refuse a number that is not typed plainly, but the message they show is misleading. An amount like "1e2", "5,00", "12abc", " 5" or "-5" gets "Invalid entry after 'spent ... $'." or "Please complete all fields before saving.". A bad count of customers gets "Invalid entry after 'The'.". Some such values, like "12345678x", are reported as too many digits. The sentence shows only the leading number, so users cannot see what is wrong.

The wanted behaviour:
- Such a value is refused with its own message that names it.
- A number of customers must be whole.
- An empty field elsewhere still asks for all fields to be completed.

Today `checkDollarAmount` puts a non-plain amount into the same condition as a zero "less than" amount, so it returns `AfterSpent`. A negative amount becomes `Incomplete`. `checkMostValuable` adds `!d.plain(1)` to the customer-range condition, so "5e1" or "12abc" customers come back as `AfterThe`. The length test runs on the raw text, so nine characters with a letter count as `TooManyDigits`. None of these codes is what is wrong: the sentence renders only the leading number, so the value looks fine and the complaint seems to be about something else. The check also uses one plainness test (`IsPlainNumber`) for both a percentage and a customer count, so "2.5" customers passes.

I add `ReportCheck::NotPlainNumber` and return a small `ReportCheckResult` that carries the code plus the refused value and its kind, so `ReportCheckMessage` can name it. I prefer this to an out-parameter on `CheckReport`. The implicit constructor from `ReportCheck` and an `operator==` against it keep the existing `return ReportCheck::Incomplete` statements and comparisons at call sites compiling. I mirror what the rule checks get with `RuleCheck`, so both editors behave alike. A helper `refuseUnplain` sets the result and reports whether it refused. Its result gates the length check, because a value's length means nothing once it is not a plain number. The kind depends on the unit: whole for customers ("2"), decimal otherwise.

For ordering, an `Incomplete` decided later (for example an empty opt-in, or a missing ranking) must still override the refusal. The tests pin this down:
- "1e2" with no opt-in gives 1.
- "5e1" customers with no ranking gives 1.
- "-5", "5,00", "abc" and "12345678x" give 7.
- "12.50" and "12.5 percent" still pass.
- "2.5 customers" gives 7.

The tests read `.check`. The `ReportHeading` declaration and its table go away here, so any remaining callers still need a look. The header now needs the shared editor-values header for the refused-value type.